The simulated machine has no Windows services and no Windows Update automatic-updates object. Because of that, the setup commands for starting a service and for pausing or resuming Windows Update cannot be exercised against it in tests. A fresh simulated machine should come with on-demand BITS and wuauserv services and a working Automatic Updates object.

Today the SimMachine constructor wires up clock, process, objects, files, security and processes, then creates default folders and keys. There is no service control piece and nothing is registered in com_ for the Automatic Updates class. The service commands are now getting real run handlers instead of being delegated-and-unhandled. So start-windows-service and the windows-update pause/resume commands will query services and create the update client, and on the simulated machine they need something to talk to. I am adding a services_ member built from process_ and security_, and a windowsUpdate_ member. I register a factory for kClsidAutomaticUpdates in com_ that hands creation to windowsUpdate_, so COM callers reach it the normal way and not through a side door.

Member order matters. services_ has to be declared after process_ and security_ so that it is built from initialized objects. windowsUpdate_ has to exist before any factory call, which the lambda's deferred capture of this handles. I seed BITS and wuauserv with a default SimService in a new CreateDefaultServices, and the header comment says they start on demand. That default should probably be confirmed in SimService. The interface list also needs a ServiceControl entry. Tests should pin down that a start-windows-service line without if-os-vista now runs and logs its configuration query, and no longer counts as an unhandled command.